The main window never checks for a newer build and never shows which build is running. It should check for updates after it opens, and its title should carry the build number. The window tests must keep passing on machines that have an update server configured.

Today the window's title is just caption(). Timer is set to a fixed 2000 ms interval, but nothing ever starts it. The build number only lives in the command-line tool as kBuildNumber, so that value has to move somewhere both programs can share. I plan to pass an update setup into the window constructor. Its default comes from the running process, so existing callers and the test fixture keep compiling. The title then appends buildCaptionSuffix of that setup's build number.

For the window test file, two things follow. First, the default setup probably reads the server address from NORVELK_UPDATE_SERVER. A developer machine could have that variable set, and then every test window would start a network check. I will set it to empty in the test environment before QApplication exists. That way there is no usable address, and no check or timer is set up. Second, InitialState has to expect the caption plus buildCaptionSuffix(ownBuildNumber()) rather than the bare caption.